Headers that only need the JSON value type currently pull in the JSON file reading and writing helpers as well. I want those headers slimmed to the value type alone. Every source and test file that reads or writes JSON files must still build after that.

This in-process pipeline test file builds a user home with channels and a topic, plus step doubles that record what the driver asks of them. It does not include support/json_file.h itself. It probably gets the JSON file helpers through headers such as pipeline/run.h or storage/config.h, since many headers include support/json_file.h today. Those headers are moving to support/json.h, which probably carries only the value type. Once they do, anything here that loads or saves JSON files would stop compiling. So I include support/json_file.h directly rather than keep a heavy header chain just for the tests. Every other file that uses the file helpers needs the same direct include, and each one still needs a check.

While I am in this file, I move common/capture.h into alphabetical order with the other includes. I also reflow the generate_single_voice override so its parameters match the formatter's line width. Neither edit changes behaviour. The check is simply that this file and the others build against the slimmed headers, and that the existing pipeline tests still pass unchanged.